The space-list tests set up their own scratch repository by hand. They create a temporary directory under /tmp, reset the system parameters, point "repository-data" at the directory, write an empty space database, load it, and then undo all of that in TearDown. Other test suites probably need the same scaffolding, and copying it into each one invites drift and leaks when one copy is wrong. This fixture should reuse a shared temporary-repository test base, so that only its own settings and seeded spaces stay in the test file.

Right now SpaceListTest derives straight from testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, calls SystemParameters::setDefaults, sets "repository-data" through a local setParameter helper that writes into MERQProperties, touches an empty "space-db" file, and calls SpaceDatabase::loadSpaces. Its TearDown frees the spaces, restores the defaults and runs remove_all on the directory. None of that is specific to space lists. The parts that are specific come after the repository exists: poll-interval 45, repository-size 2000000000, creating five spaces, deleting some, marking space 5 deleted, and reporting disk usage of 1234.

I'm moving the generic setup and teardown into a shared TempRepository fixture in its own header. SpaceListTest will inherit from it, call TempRepository::SetUp first, and keep only the specific seeding. The setParameter helper moves there too, probably as a protected member, because this fixture still calls it for its two settings. That means the file no longer needs cstdlib, filesystem, fstream, the fs alias, the local helper or the myDir member. I'm not adding a TearDown override, so the base one does the cleanup. The base SetUp uses ASSERT_NE on the mkdtemp result, and that assert only returns from the base function. So the derived SetUp has to check HasFatalFailure and stop early, or it would seed spaces into a repository that doesn't exist.

I still need to check that TempRepository reproduces the old order exactly: defaults reset before repository-data is set, the empty space-db written before loadSpaces, and freeSpaces called before the directory is removed. The existing space-list tests act as the regression check. They should pass unchanged, and the temporary directory should still be removed after each test.